When the tosser finishes with an echo area, it closes the base and its duplicate ring. The next message for the same area then has to reopen both. Area tags are also found by a linear scan of the index. Besides being slow, this is fragile: a run killed mid-packet can lose ring entries for messages it already stored, and those messages then pass as new on the next run. Areas should stay open between messages, and ring changes should be on disk before a packet is deleted.

Today the area-slot header offers selectArea, openBase, closeBase and closeAllAreas. The tosser's indexEntryOf walks every index entry with equalNoCase. On the base side, a base counts as shared only if another of the four slots holds it, through slotHolding and ringHeldByAnotherSlot. I want a current area to be able to stay open after its slot moves on. The plan is to park it in run.areaSlots.parked, keyed by tag, with leaveCurrentArea deciding whether the area is parked or closed. baseHeldElsewhere and ringHeldElsewhere then have to look at parked entries as well as slots, or two holders could close or write the same files.

Parking means the rings stay in memory longer. So I need saveOpenRings, built on saveDupeRing, to write changed rings at the end of a packet while keeping them open. I also need closeParkedAreas for shutdown. findAreaPosition replaces the linear scan with a hashed lookup, case-insensitive, presumably on upperTag. Tests should check three things: a mixed-case tag finds the first matching area, a parked base isn't closed while it is still held, and after a packet ends the ring file already contains its magic numbers.